The client integration tests are split across two server harnesses. Some tests still use an older dev-server helper with its own key constant and its own await helpers, while the app-level tests already run against MiServerFixture. Two harnesses mean two ways to start the server, read the seed and build clients, and they can drift apart. The auth test should run against the same server fixture the other suites use and keep checking exactly what it checks today: URL handling, session restore, desktop login and the phone tool's commands.

Right now the auth test includes the old fixture header and pulls in its whole namespace. That gives it a DevServer whose constructor starts the server and whose running() reports the result. It exposes url and seed as plain data members, and a free kKey sits alongside them. Every test reads server_->url directly: when it builds options, when it computes the secure-store key, and in every call to the phone helper. It also reads server_->seed every time it needs the couple id or a user id.

MiServerFixture has a different shape. Starting is an explicit start() that returns a bool, so initTestCase has to construct the fixture and then QVERIFY(server_->start()) instead of checking running(). The URL is an accessor, url(), and the key is the class constant MiServerFixture::kKey. The seed comes from a seed() call rather than a field. I plan to call seed() once in initTestCase and keep the result in a QJsonObject member, seed_. Every test then reads the same ids, and I don't depend on whether seed() is cheap or idempotent. It probably talks to the server, so calling it on each lookup could be slow or could even reseed. The realtime test needs the same treatment so the two client suites stay alike.

The other thing the old header supplied was await and errorOf. The tests still need both, and I don't want them coming back through a blanket using-directive. I'll put them in a small header of their own under a test namespace. This file then names exactly what it uses: mitest::await and mitest::errorOf. The realtime test only needs mitest::await.

A few details need care. The trailing-slash test builds its URL from url().toString() with a slash appended. That only proves something if url() returns the bare project URL with no trailing slash, which is worth confirming. The restore test stores a session under supabase::Auth::storageKey(server_->url()). That must be the same URL the client is then given, or the stored session won't be found and the test will pass for the wrong reason. Both now come from url(), so they agree. The phone helper and the QProcess-based usage test also take url(). I still need to check that MiServerFixture offers client(name) returning a signed-in client and session(name) returning the session object, the way this file uses them. The app-level suites reach the fixture through an app fixture built on top of it, so it probably does, but I need to confirm.

Beyond this file, the build has to compile the shared await header into both client tests. Once nothing includes the old fixture, it and its DevServer should go, so the two harnesses can't drift apart again. I'll search for any remaining includes before deleting it.

As for testing, this is a harness change, so the check is that every existing assertion still holds unchanged. The trailing-slash URL must still reach auth, tables and realtime. An expired stored session must still refresh. Desktop login must grant a session for the "me" user exactly once, and an unknown code must make the phone exit with 1. The phone's say, react, edit, delete, photo, look, assistant and sticker commands must land on the rows the seed predicts. If start() fails, initTestCase should stop the run at once rather than letting every test time out against a dead server.